When the key is plugged in but cannot be used, the software currently behaves as if no key were present. The technician needs to be told why: the key is missing, this user lacks permission to open it, another program holds it, or opening failed for some other reason.

Today every open goes through openDeviceWithVidPid, which wraps libusb_open_device_with_vid_pid and returns only a handle or null. A null tells UsbContext::open nothing, so a permission failure and an absent key look the same. claimBoth also reduces its result to a bool and loses LIBUSB_ERROR_BUSY. I am replacing the backend call with openDevice, which returns a libusb error code and writes the handle through an out parameter. The real backend walks the device list and calls libusb_open itself, so its error comes back to the caller. claimBoth will return the claim result.

The simulated bus has to match this. It should return LIBUSB_ERROR_NOT_FOUND when the wrong key or no key is plugged. It should return LIBUSB_ERROR_ACCESS when the plugged key denies access, and in that case it must not count a handle. UsbContext::open then maps these codes to an access state. Tests should pin down each state. They should also check that no handles leak on failure, and that an unexpected error is logged once by name, and logged again when the error changes.